Karvo has no interactive live monitor today. There is only the one-shot table, --watch, --serve and the report modes. Users want `karvo top`, a refreshing terminal view of their GPUs with these settings: which devices to show (--id), how often to refresh (--interval, in seconds), colours off (--no-color, or the NO_COLOR environment variable when it is set to anything but an empty string), and plain ASCII (--ascii, or --ascii=blocks for block graphs). The command must take only the settings that belong to it. Combining it with a mode such as --watch should be a usage error that starts nothing.

Right now the driver's run function goes from argument parsing straight into the report, serve and watch branches. The parsed Args will gain a top flag together with interval_ms, no_color and ascii. The driver therefore needs a branch that comes before all of those, turns Args plus the environment into one settings struct, and passes it to a Services hook. The monitor itself is interactive and talks to real devices, so the driver test can only check what is handed over. For that reason I put it behind services.top, in the same way sleeping and interrupt handling are already injected. The fake in the driver test then only records the call.

I resolve NO_COLOR in the driver through services.tokens.get_env, not inside the monitor. That keeps the rule that an empty value does not count in one testable place. The ascii string becomes two booleans. An empty string means plain ASCII, and "blocks" means block graphs. If the monitor received the raw string, it would have to parse the string again. The interval falls back to kDefaultTopIntervalMs, which is 1000, when it is not given. The parser already limits it to the range 100 to 60000 ms, so narrowing it to uint32 is fine.

In the test, the FakeRun fake gets a top service. It appends 'T' to events and stores the options it received, so each case can check both that exactly one top call happened and that nothing else ran. The test is table-driven over the defaults, over --interval=0.5 with a mixed --id list giving ids {"1", "0000:03:00.0"} and 500 ms, and over --no-color. It covers NO_COLOR set to "1", which turns colours off, and NO_COLOR set to "", which leaves colours on. It also covers bare --ascii against --ascii=blocks, checking that exactly one of ascii and blocks is set. I compare the fields one by one because TopOptions may not have an equality operator.

Last, "top --watch" must return 2 with no events at all. That is the refusal that has to happen before any discovery or sleep. It is probably enforced where the usage checks run before run_top_mode, and I should confirm that this check fires. I also add a separate namespace block around the new test so it stands on its own after the watch tests.